Writing per-cell CSV files from large gridded inputs is slow, and reading a tile can use far more memory than the configured bound suggests. Long stretches of identical values, such as the zeros of dry spells, are turned back into text again and again for every row and every cell. Separately, a wind column fails when a u or v component is so small that it falls below the smallest normal double; it should give a speed instead. The output must stay exactly the same: same values, same signs, and the same text for each packing of the data.

Today `read_tile` fills `values_` by calling `assign` with a prototype. That prototype is one source's full `count_` × `days` block, and `assign` copies it once for every source. So while the copies are made, a whole extra source's worth of doubles is alive. The chunked reads also take up to a quarter of `memory_bytes` each time. In `csv_text`, every row of every cell calls `date_text` on the day. Every non-missing value goes through `value_of` and `plain_text`, and for wind through `speed_text`, even when the stored number is the same as the row before.

The wind failure comes from `std::stod`. It throws `out_of_range` when the text it parses underflows, and for a tiny component written out exactly that is a real case. `std::strtod` with a null end pointer returns the nearest double, subnormal or zero, and never throws. The speed is then computed as before. I make the same swap in the points reader, because `std::stod` on a coordinate would fail the same way.

For memory, I build `values_` in place. I resize it to the number of sources, then `reserve` and `emplace_back` each cell's series filled with NaN. That way no whole-source prototype exists at any moment. I also cut the read buffer from a quarter to a sixteenth of the bound. The tile's own values already take a large share of it, so this probably leaves more room for them. It is a budget choice, not a correctness fix.

For speed, I keep the fix local to each column and do not build a global map from value to text. Each `Column` remembers the stored numbers, the piece indices and the text of the last value it wrote. If the current row has the same stored numbers in the same pieces, I reuse that text. The piece has to be part of the check. Yearly files can be packed in different ways, so the same stored 5 can mean 0.06 in one piece and 0.0135 in another. The sign has to be part of the check too: `==` treats -0 and 0 as equal, but their texts differ, so I also compare `signbit`. Rows where either number is NaN just leave the field empty and do not touch the cache. The cache starts with NaN numbers and pieces of -1, so the first real row can never match it, even a row whose piece is -1. If `value_of` gives nothing, for example for a fill value, the empty text is cached. That is still correct, because the same stored number in the same piece gives the same answer. For single-source columns the second number and piece are fixed at 0.0 and 0, so they never change the match. I also reserve the output string from a rough per-row estimate.

The date texts move into the grid state. `find_sources` has to fill `day_texts` once, next to `days`, and `csv_text` then reads `state.day_texts[row]`. While working there I notice that `row_of_step` uses -1 to mean "no real date". A day number can itself be negative, for dates before the epoch, so that marker needs to become a value that cannot collide with a real day number and be turned back into -1 once rows are resolved. That belongs to the other file, but the two changes go together.

Tests should pin down a few things. Two yearly files with the same stored value under different packing must give different texts on their rows. A dry spell that mixes 0 and -0 must keep each one's own text. A wind component below the smallest normal double must produce a speed rather than an error. Missing values in the middle of repeated values must still leave empty fields. Finally, a grid with dates before 1970 must place its rows correctly.